The main window's connection display goes stale once a controller is connected. If exchanges later go unanswered or the link closes, the indicator and status text do not change. After a page or list change closes the link, the old serial number, version and device clock stay on screen. The COM port list ignores serial adapters plugged in or removed after startup. A user whose start page has no stored connection gets no guidance at all. The window should show the real state of the link at every moment and tell a new user how to connect.

Today the indicator and status line change only at the moments of a connect attempt. The COM, TCP and UDP connect paths, the connect timer and TcpClientLost each set blue or red themselves and write their own status text. After that, nothing watches the link. A keep-alive or command that gets no reply leaves the indicator blue and the status reading "communication OK". ClearIdentity only resets serialNumberValid and versionValid and calls ResetIdentityPanels, so the rest of m_facts survives and pnlDeviceTime keeps the last clock it read. When a page change closes the link, the window goes on presenting a controller it no longer talks to.

The link already reports every exchange through DeviceLink::Exchanged with a result code, and a TransportReplaced signal when the transport changes. Polling the link state on a timer would lag behind and miss failures between polls. Hooking only TcpDisconnected would do nothing for UDP or COM, where nothing disconnects. So I react to those two signals. ExchangeSeen ignores everything before startup is done, during a connect attempt (identification judges its own exchanges), and while no device is identified. A good reply, or a refusal, counts as "the controller is there": if a loss is on screen, I restore the connected text. kNoReply and kNothingExchanged turn the indicator red and show the matching "lost" text. Any other result leaves the display alone. Restoring the text needs the connection description, so I gather the connected and failed displays into ShowConnected and ShowConnectFailed. ShowConnected remembers the "where" part in m_connectedWhere. The connect paths, TcpClientLost and ReturnToNotConnected then call these helpers instead of repeating the colour and text. ShowConnectFailed also clears the identity and disables both function groups. LinkReplaced does the same clearing when the link is no longer open, and hides the indicator, because being unconnected is not a failure. If the link is still open, it does nothing.

ClearIdentity resets the whole ControllerFacts and also clears pnlDeviceTime. This way nothing from the previous controller can leak into the next session.

For the COM list, I poll SerialPortDirectory::ComPortNames on a timer, tmrComList, every kComListPollMs. A platform device-arrival notification would be tidier but is platform-specific, and polling is cheap. The list must not move under the user. I skip the refresh while connecting, while a connect attempt runs, while the link is open, identified or busy, and while the drop-down view is visible. I compare the new names with the items shown and refill only when they differ, keeping the current text. The timer starts once startup finishes, and it stops in the destructor and in closeEvent alongside the other timers.

When the start page has no stored address or port, startup now shows a "how to connect" hint. SetStatus and ClearStatus reset m_hintShown, so ShowConnectHint sets it after calling SetStatus. A language change re-shows the hint if it is still the text on screen. SetStatus also puts the full text in the tooltip, because the status panel can be narrower than the text. ClearStatus clears that tooltip.

Tests should pin down the following behaviour. The indicator goes red with the lost text when the controller stops answering, and returns to blue with the original connection text when it answers again. A page or list change that closes the link leaves the serial and version placeholders, an empty device clock, and the get, parameter and initial buttons disabled. The COM list picks up an added or removed port while idle, and does not change while connected or while its popup is open. The hint appears on a start page with nothing stored, and is shown again in the new language after a language change.